When a map has no title of its own, the exported PDF carries no useful document title. Viewers and file managers show an empty or generic name for it. The PDF should be titled the way the rest of the export is titled, which means using the first root's text when the project itself has no title. An explicit project title should still take precedence. This matters because PDF metadata is what people see when they browse or search their exported files.

Right now renderPDF sets the writer's title straight from snapshot.title. When the project title is empty, the PDF metadata title is therefore empty too, even though the map plainly has a name in its first root. The title chosen for OPML export already falls back that way, through opmlTitle(). The simplest consistent fix is to have renderPDF use opmlTitle() as well. I could add a separate fallback inside renderPDF, but then the two exports could disagree about how they derive a title, and I want them to stay aligned. One thing I still need to check is whether snapshot.title is used anywhere else in renderPDF, for example drawn on the page, since that use would keep the old behaviour.

The existing test, PdfPageIsTheRenderAreaAndHoldsTheText, only covers a map with a set title, "Tree". I'll turn the render, write and pdfinfo steps into a small lambda so the test can export twice. The first export happens before any title is set and should report "n1", the first root of the tree. Then the test sets the project title to "Tree" and exports again, and the existing checks on page count, page size, title and extracted text stay as they are. Inside the lambda, the file-open check has to become EXPECT_TRUE, because ASSERT_TRUE can't be used in a lambda that returns a value. Since the file variable now lives inside the lambda, the pdftotext call needs the path rebuilt from dir.filePath.